The main window carries the marker and measurement state itself, so tests and callers reach marker columns through the window directly. That state is moving into its own measurement panel. Tests such as the window measure test must keep checking where the A and B markers sit, but through that panel instead of the window.

In the window-measure test, after turning snapping off and placing A with a left click and B with a right click, the test checks the marker columns through `window->MarkerColumn(MarkerSide::kA)` and `kB`. Other tests are being moved the same way: marker columns are read through `Parts().measurement.MarkerColumn`, and the automatic speed through `Parts().measurement.Automatic()` instead of `State().autoSpeed`. So the window probably no longer has its own `MarkerColumn`, and this test would stop compiling if left alone.

I will change both assertions to go through `window->Parts().measurement` and include "measurement_panel.h" so the panel type is complete where it is used. The expected values stay the clicked columns `approach` and `recede`. The pixel checks on row 96 for the green A line stay as they are, because drawing still happens on `Image1`. The test should still show that unsnapped clicks land exactly on the clicked columns.